The wizard dialog builds every page itself, from control tables and a per-role hook, and it leaves the controls of the page on show, its fonts and its step counter open to anyone. The step numbers overlap: step 1 is the Root page for a change of root but the run for the cleanup, so the number alone does not say what is on screen. I want each page to be its own unit, and the step on show to say plainly which page it is. Tests should find controls the way a user does, not through the dialog's fields. None of this should change what the user sees.

Today the header declares a plain enum Step whose values collide. kStepPrepare and kStepRunCleanup are both 1, and kStepRunChange is 2. That is why ShowStep has to test m_nOperation == kChangeRoot alongside m_nStep to tell the Root page from a run. The pages come from BuildPage over a span of PageControl entries. MakeControl makes each widget and TakeControl files it under its role. The dialog owns all the resulting widgets and holds them in public members such as m_pOperationCombo, m_pInputEdit and m_pLog. Tests reach into those members, and they compare m_nStep with bare 1 and 2.

The cause is that one class does the page-making and the stepping together. I'd rather give each page its own object, built from its table in wizard_pages.h: an OperationPage, a RootPage and a RunPage, sharing a Page base that owns its controls and hands back its List() in registration order. The dialog keeps a std::unique_ptr<zendra::Page> for the page on show. TakePage stores it and copies List() into m_pageControls. DestroyPageControls resets the page and nulls the cached pointers, all but m_pStopButton. I could keep the table walk and only rename the enum, but that leaves TakeControl's role switch growing with every page. Page objects let each page own what belongs to it. The descriptions move out of the dialog's file, m_pCurrentRootEdit goes, and kMaxNewRootChars comes from RootPage::kMaxNewRootChars. The signals stopClicked, operationChosen and browseClicked replace wiring by role.

A page needs a few things from the dialog: its parent, the text font, the running control id counter, and the Back, Next and Exit buttons, probably so it can place them in list order. Host() gathers these into a PageHost. The fonts move to private members with TitleFont() and TextFont() accessors. The page pointers, the buttons and the icon become private too, and so do DoDataExchange, OnInitDialog and CreateLogPane, since only the dialog calls them. TakeCounts goes.

Step becomes an enum class with kChoose, kPrepare and kRun, and m_nStep has that type. A change of root goes through all three. The cleanup goes from kChoose straight to kRun, and "<< Back" retraces the same path. NextStep() and PreviousStep() keep that rule in one place, so ShowStep only switches on the step. There are edge cases to watch. DestroyPageControls returns early when no page is up, so the first ShowStep must still work. OnOperationCloseUp has to run after the OperationPage is taken, or the description and browse state would be stale. When the Run page is built, Back and Exit stay disabled as before. Because the page object deletes its own widgets, nothing may hold a dangling pointer once it is reset, and every cached pointer must be nulled there.

Beyond the implementation file, the tests have to change. They can no longer read the dialog's control members. They find controls through the combo's id and through names such as "Operation description", "Root folder", "New CVSROOT" and "Log". Start takes a zendra::Operation instead of an int. PrintTo overloads for Step and Operation keep failure messages readable. The other callers of the former public members still need a look.

The tests should pin down several things. A refused new root leaves the dialog on Step::kPrepare with no log pane. The same page ids stay in place after a refusal, and the typed text is kept. An accepted root reaches Step::kRun. Back and Next should follow the two paths for each operation. The cleanup should never land on kPrepare.